When the master adds a computed column to an existing table, and that column reads a column whose type the update changes, the generated script adds the computed column before the type change. The server fixes the computed column's type from the old type, so the update leaves it wrong. The computed column should get the type the master gives it.

WriteCreateFields makes two passes. The first adds plain columns of tables both sides have. The second adds computed columns, so each finds every column it reads. Both passes run before the existing columns are altered. A new computed column over a column that changes type is therefore added while the old type is still in place, and the server takes its type from that. In the test case, B is COMPUTED BY (A || '-') and A goes from INTEGER to VARCHAR(20). I'd rather defer just those columns than move every computed add after the alters, because most computed columns never touch a changing column.

The plan is a Waiting flag with a default of false, so existing callers need no change. With false, the second pass skips a new computed column when any column it depends on meets all of these: it is in the same table, it is not computed, it has a counterpart, and its GetTypeSQL differs from the counterpart's. With true, the plain pass is skipped. The second pass as it stands does not then narrow down to the skipped columns, so that filter and the caller that makes the later call after the column alters are still to be worked out. New tables (no Counterpart) are unaffected. The test should pin down that the update brings the target to the master's T_CW.